Printed documents and PDFs only carry a generic job name, such as the report title. They say nothing about which scenario they came from, and the PDF is not offered in the scenario's folder. Jobs should be named by what they are plus the scenario, for example "Financial Schedule - couple", or "Untitled" when the scenario is unsaved. The PDF should be offered next to the scenario file, so printouts and files can be told apart.

Right now PrintPrintable builds its PrintJob inline. The document name is copied from pages.documentName and the setup comes from CurrentPageSetup. The scenario never enters into it, so a budget or schedule printout carries the same name whichever scenario it came from. PrintReport simply passes on whatever name render::ReportPrintable gives the pages. I'll pull the job-building into one helper, ScenarioPrintJob. It names the job with platform::DocumentName using what is printed and the scenario's file name, or an empty name when state.Untitled(). It sets pdfFolder to the scenario file's parent folder, falling back to state.DataDirectory when that is empty, and it sets the page setup. Putting this in one place means every print path, including any outside this file, gets the same naming instead of each one rebuilding it.

PrintReport gains an optional `what`. When it is empty, the title-based name from the pages stays. The budget report passes "Budget Report (" plus its title plus ")". Tests should cover the unsaved case ("Untitled", DataDirectory), a saved scenario's folder, and that an empty `what` keeps the report title.